Several C++ sources and tests no longer match the project's formatter style. Lines overrun the column limit, and wrapped expressions are indented inconsistently. That makes the formatting check noisy, and later edits pick up unrelated whitespace churn. The code should be reformatted to the style with no change in behaviour.

In the test APageThatChangesItsSizeIsMeasuredAgain, the braced list of Case values in the range-for starts right after the colon. The first line holds two cases, and the other cases hang far to the right, aligned under the first case. The formatter would break after the colon instead, indent the whole list one step, and pack the short cases onto one line while keeping the long error-message case wrapped. The same kind of drift shows up elsewhere: the takesValue option chain overruns its line, the PageChanged message concatenation has a misaligned continuation, and the page-building string concatenations in the tests are wrapped in an uneven way.

This is a pure re-run of the formatter, so I won't hand-tune any layouts. The only risk is changing meaning. The string literals, including the "changed to 60000" error text split across two literals, have to keep their exact contents. The case values (heights, changes, measures) must stay the same. The existing tests are enough to confirm that nothing moved. The formatting check should pass cleanly once this is done.